The manager window keeps its server entries, its instance entries and its displayed rows in separate structures that are updated in step by hand. When they drift apart, statuses and ports land on the wrong row. Servers and instances should live in one ordered list, with rows derived from it.

Right now the document exposes `Instances()`, which returns an `InstanceList`, and `AuxServers()`, which maps servers to row numbers. The status refresh takes the instances, the servers and a row vector, and every append has to push both a `Row` and a `CServerEntry`. Having three parallel sources is what lets them fall out of agreement. I'm folding them into one list that holds server entries and instance entries together. Rows then come from rendering each entry, and the selection becomes an entry rather than a row pointer. I prefer that to adding consistency checks between the three, because it removes the duplication outright.

The tests have to follow. The remove-and-keep cases in this file should now ask the single list about its instances and its size. Elsewhere, a count that used to be instances only now includes the server entry, so it goes from 2 to 3. The tests should pin down that an instance on the chat server's port still shows the default range, and that an instance named like a server is still treated as an instance.